Any OpenDML file read from disk should give the same verdicts and the same analysis as a full read, only with less reading. Today the check of every index entry against its chunk reads each chunk header on its own. The analysis walk of the flattened view reads the whole file. Both should take chunk headers from where the indexes place them, a batch at a time. The result must not change: the same fault with the same stream and position, the same analysis and the same chunks met. A file cut short after its indexes were read must still be reported as changed.

Today `ProblemOf` builds an OpenDML file in memory and reads it with `ReadOdml`. It only checks that `ok` agrees with whether a fault was recorded. The walk tests that exist compare a flattened file against a version-1 build of the same clip. Nothing reads these files from a real file on disk. That matters now, because the batched header reading I want only applies when the input has a descriptor. In `CheckEntries` that means `input.Descriptor() >= 0`, and the walk must be guided by index. A memory-only test would never exercise the new path.

The plan in the reader is this. In `CheckEntries`, open a duplicate input and give it an `OdmlHeaders` as its source of headers read beforehand. Read each code and size from that duplicate. If a header disagrees with its entry, read it again from the real input. I could simply trust the batched reader, but then a failed read or a file that changed underneath would surface only through the duplicate. The main input would never record the fault, and the verdict could turn into a wrong chunk id where it should be a read failure. Reading again on disagreement keeps the same fault and the same position. `AviSource::Walk` gets the same treatment for the view: when there is a view, a descriptor and guidance is on, it walks `viewInput_` with an `OdmlHeaders` built from the file, the reader and the view. `CheckEntries` needs a way to ask whether guidance is on, so the walk code gains `WalksGuidedByIndex` next to `GuideWalksByIndex`.

For the tests, `ProblemOf` writes the bytes to a temp file first. It then reads that file through a `ByteInput` with an `OdmlReader` and expects problem, stream and position to match the in-memory read. On a mismatch it prints both faults with `DescribeOdmlFault`. Every existing problem case then checks the disk path for free.

A second test walks the view of each writer's layout twice, once guided and once in full. It compares the two with `SameAnalysis`, and compares the list of chunk positions and sizes seen by a `ChunkVisitor`. The clip needs awkward chunks. One is empty, one is 777 bytes and one is 3 bytes. Several of 9000 bytes and more sit every other chunk from 20 to 38, so they fall beyond a merged read and force separate batches. One chunk is filled with 'L', so its data starts with a printable code the way a chunk header would. The guided walk should find at least 10 headers, which covers those far-apart chunks, and miss none.

Truncation is the subtle case. `WalkView` reads the indexes first and only then cuts the file. I cut it at 3 bytes into the header of chunk 70, and again 2000 bytes short of the end. Both walks must end with `ReadFault::Changed` on the file. I will not compare what the two walks met before they found out. The view reads a chunk whole, while the headers reader reads only its first bytes, so the point of discovery can differ. The test comment should say so plainly.

The real-file test also gains a check. For each real file it analyses through `AviSource` with guidance off and then on, and expects the same analysis, an OpenDML source and no fault on the file. It must set guidance back on afterwards so that later tests keep the default.